The test TDS server that the database-path tests run against does not answer like SQL Server in two places. Its login acknowledgement echoes most client versions back unchanged and only maps 7.0 and 7.1, instead of giving the version MS-TDS lists for each client version. A procedure call's statements would end with a plain DONE, where SQL Server sends DONEINPROC with "more". The server is now split into per-session handling with TLS, and these replies should match MS-TDS so FreeTDS sees what a real server sends.

Today `TokenWriter::loginAck` starts from `version_` and only rewrites TDS 7.0 and 7.1 to 0x07000000 and 0x07010000. Every later version goes back as the client sent it, which is not what MS-TDS says the server answers. The login handling now has its own home, so I want a single mapping from client version to agreed version there. `loginAck` will call it, which is why this file starts including the login handler's header. I'm putting the mapping in one function rather than adding more `if` lines here so the login code and the token writer cannot drift apart.

For procedure calls, I don't want every statement handler to know whether it runs inside an RPC. The writer gets a flag that the session sets while answering an RPC. `done()` then turns `kTokenDone` into `kTokenDoneInProc` and ORs in `kDoneMore`. Only plain DONE is rewritten. A DONEPROC, or a DONEINPROC passed in directly, goes out unchanged, so the RPC handler still closes with its own DONEPROC. Because the flag defaults to off, batch replies keep their current tokens.

`framePackets` no longer belongs here. Splitting a reply into packets, with the process id byte and packet numbering, is the link's job now that a session may run over TLS. I'm dropping it from this file and its header, and every caller still needs a look so it frames through the link instead. Tests should check the agreed version in the login acknowledgement for each client version. They should also check that an RPC reply has DONEINPROC with "more" for each statement and ends with DONEPROC, while a plain batch still ends with DONE.